Loading a volume currently reaches the transfer function only through optional function-pointer hooks. When no hook is installed, nothing chooses the texture format, sizes the tables or resets the index shift. The loader should update the real transfer function directly, so the result can be tested.

Today loadData calls g_loadSeams.prepareTransferFunction(type, nbrChannels, maxValue) after conversion. After the histogram and release it calls g_loadSeams.resetIndexShift(). Both are null by default, and the LoadSeams comment says they exist for modules installed separately. The transfer function now seems to be part of the core, so those two hooks no longer need to be indirect. Only adaptTransferWindow, which belongs to the toolkit, and loadMultiVolume still need to be seams. I'll include transfer_function.h and call transfer->chooseTextureFormat(type, nbrChannels) and transfer->resize(maxValue) directly. Later the loader calls transfer->resetIndexShift(). Each call is guarded by a null check on the global transfer pointer, because tests and headless runs may not have one.

I'll drop the two fields and their comments from LoadSeams. Then I'll probably need to look for any code that still assigns them. The description-load test should build a TransferFunction with NoGL and point transfer at it. It should load a 16-bit single-channel file and then check for a table size of 4096, GL_LUMINANCE, GL_INTENSITY16 and a window max of 4096. It must reset transfer to null even if loading fails.